When the random section of a data file has all values in range but matches no seed, the check only says that no seed from 0 to 65535 produces them. A file with one flipped bit gets the same report as pure noise. That gives no clue to what went wrong. The check should name the seed that produces more than half of the section, the first value where the file and that seed part ways, what the file holds there and what the seed gives, and how many values agree. Files no seed comes close to should keep today's report.

Today `check` calls `find_seed` only when no value is too large. If that returns nothing, `describe_random` prints the flat "values in range, but no seed from 0 to 65535 produces them" line. That happens even for a file like `random_first_value`, where a single bit of value 0 is flipped. I want a fallback, `nearest_seed`, that runs only when the values are in range and no seed matches exactly. It returns a `near_seed` holding the seed, the number of matching values, the first differing index, the value found there and the value expected. `findings` gets an optional `nearest` field, and the report prints it when it is present.

Comparing all 65536 seeds against all 32768 values is too slow, so I work in two steps. First, `sampled_seeds` looks at every 256th value and collects each seed that produces the file's value at that place. The generator's step is affine, so after k draws the state is mul * seed + add modulo 2^32. I can read mul and add off the streams of seeds 0 and 1 and never step each seed k times. Second, `compare_with_seed` walks each candidate's stream with `datafile::random_stream`. It counts matches, records the first mismatch, and stops once the number of differing values reaches half. Past that point the seed cannot match more than half.

The threshold is strict: a seed counts only if its matches exceed `random_values / 2`, and among those the one with the most matches wins. Exactly half gives no answer. That keeps a file where every other value is altered on the old report, which is what the new `random_half_shifted` case expects. A seed is found only if it agrees at one or more sampled places. That holds for single and scattered damage, including damage at a sampled index such as 256, because other samples still match. It also holds when the first 16383 values are shifted. An all-zero section should give nothing.

Beyond the check itself, `describe_random` needs the new line naming the index, the found and expected values, and "N of 32768 values from seed S". The damaged-file expectations move from the old message to the new one for the first-value, last-value and swapped-byte cases. The inspector test should also confirm that the seed named near the damage is the seed reported for the undamaged file.

In the unit test I pin specific numbers for seed 47360, worked out from the recurrence apart from the program. The cases are a change in the middle, the first value, a sampled index, the last value, and two changes, where the earlier index is named and 32766 values match. I also pin the boundary: 16385 matches still name the seed, while 16384 do not. Each of the five cases also asserts that `find_seed` finds nothing, so the fallback is really the code under test.